Importing a large vCard address book is slower and uses more memory than it should. Each card is first gathered into a set of intermediate variants, maps and multi-value lists, and only then copied into the person. Property names are matched with a case-insensitive comparison at every step of the lookup, and group cards still collect phones, addresses and other entries that are thrown away. I want import to build each person directly and do less work per line, with no change to the result. Every field, label, primary entry, birthday, company flag and group membership must come out exactly as it does today.

Today `ContactBuilder::build` first collects item labels and then reads every property. Plain text goes into an array of `QVariant`, and multi-valued entries go into an optional `MultiValue` per property. Each address becomes a `QVariantMap`. Only at the end does `makePerson` create the `ABPerson` and copy everything into it. Every line therefore pays for several allocations and a copy it does not need. `fieldOf` adds its own cost: each binary-search step does a case-insensitive `QByteArrayView::compare`.

The cleanest fix is to create the person before reading the lines and write entries straight into it. The person's id depends on the UID, though, and whether a person exists at all depends on KIND or X-ADDRESSBOOKSERVER-KIND. Either can appear anywhere in the card. So I widen the first pass, which already scans for X-ABLABEL and X-ABADR. It will also pick up UID and the group kind, and the main read then ignores those two fields. KIND still has to be read in the main pass, because "org"/"organization" sets the company flag. With that settled, `add` can call the person's entry insertion directly and remember the index of the preferred entry. A group card gets no person, so its entries are simply dropped, which matches what happened before in practice. Scalar texts go into a plain `QString` array where null means unset. That works because `setText` only stores non-empty values, and `completeNames` can test `isNull` instead of `QVariant::isValid`. The birthday keeps its own slot, so the first valid birthday still wins.

One cost remains in the handle de-duplication, which searched the multi-value list by string. I keep a small list of handles per property instead, and its positions must line up with the entry indices in the person. That holds only if messaging properties are added solely through `addHandle`, and I need to confirm that. Addresses become a fixed array of street, city, state, ZIP, country and country code. That order has to match what the person's address insertion expects, and it has to keep skipping empty fields the way `put` did. Both points still need a check.

For the name lookup, I uppercase the key into a stack buffer and compare it with `std::string_view`. That is only correct if `fieldNames` holds uppercase names sorted in plain byte order, so I must verify the table. A name of 32 bytes or more returns `Unknown` immediately, and the uppercasing only touches ASCII, which is all the field names use. As a supporting change, `VCardValue::split` returns a small inline array instead of a `QList`, and callers switch from `first()` to `front()`. `readName` gets a fast path for components that contain no comma and no backslash, so they skip the split-and-unescape route.

Edge cases to keep in mind: a group card whose UID or KIND comes after its N or FN, and a group name taken from the last-name slot. The company flag and the picture fallback must still be applied at the end. Calling `squeeze` after filling the person should return the space reserved from the property count and the text size.

Tests should compare imported people field by field against the current behaviour. They should cover lower-case and mixed-case property names, a card with both X-AIM and IMPP where the preferred one becomes primary, and an address whose country code comes from a grouped X-ABADR. They should also include an N value with comma lists and escapes, and a company card with only FN. Finally, a group card with KIND after other lines must yield its members and name and no person.